The lane-based diffusor's second pass slows down sharply whenever bands in the same four-lane group end at different times. Lanes whose band has already finished keep filtering their decaying state, and once those values fall into the subnormal range every chunk gets much slower. Finished lanes should cost nothing extra. Their outputs are never used, so the audio result must stay the same.

Right now `runBatch` walks each group chunk by chunk until `g.endMax`, the latest end among the four lanes, and calls `runLaneChunk` on all four lanes together. A lane whose band ends earlier than `endMax` keeps going with its biquad state `z1`/`z2`. Its input has stopped, so that state just decays toward zero and eventually goes subnormal. Subnormal double arithmetic is very slow on x86, so the whole AVX vector pays for it on every sample. Those lanes' outputs are not added anywhere after their end, which means the values in their state don't matter.

I'll load the per-lane end sample into the shaper in `startShaper`, the same way `n` comes from `laneCounts`. At the start of each chunk I'll compare that end against the chunk's start with a less-or-equal mask and clear `z1`/`z2` for those lanes. Once zero, a filter stays at zero, so there is no subnormal work. Checking once per chunk instead of per sample keeps the inner loop unchanged. A lane that ends partway through a chunk may still decay for the rest of that chunk, which costs little. I could set the FTZ/DAZ flags instead, but they are global thread state and could change results elsewhere. A test should check that the output of mixed-length groups matches exactly. It should also check that a lane ending exactly at a chunk boundary is not cut off early, which means confirming that `end` is exclusive in the `CLaneGroup` definition.